Every benchmark program carries its own copy of the same startup code, and the copies have drifted: some isolate settings and data, some only settings, some name the application, some force an offscreen platform. All benchmarks should start from one consistent, isolated setup.

Each benchmark's startup differs slightly. This file's main puts both XDG_CONFIG_HOME and XDG_DATA_HOME in a QTemporaryDir, encoding the path with QFile::encodeName, then builds a QCoreApplication. The file-scan benchmark redirects only the config home, using toLocal8Bit. The import and outline benchmarks force QT_QPA_PLATFORM to offscreen and build a QApplication, and one of them sets the application name to "trovanel". Others set up little beyond a QCoreApplication. A fix to one copy never reaches the rest, so a benchmark can quietly read the user's own settings.

I'll remove every per-file main and let a single shared entry point run them all. That entry point probably needs the union of today's setup: offscreen platform unless one is already set, a widget-capable application, scratch config and data homes, and the application name. This file still needs QTemporaryDir for its own work, but not QCoreApplication. The build rules still need a look, so that each benchmark target links the shared main. A check should confirm each benchmark still runs headless and writes nothing to the real config or data folders.